When the game starts while another client holds the keyboard, most likely a screen locker, it currently falls back after its grab attempts to a window the window manager makes full screen and hands the focus to. That window can show up above the locker, and the video mode can be switched under it. It should do neither. The game should wait, switching nothing and showing nothing, until the keyboard is let go and then start normally. If the keyboard is never released, it should give up with a clear message after a bounded time.

Today TakeInput tries to take the keyboard a fixed number of times. If that fails for an override-redirect full-screen window, BecomeManaged releases the input, unmaps the window, clears override_redirect, asks for full screen, maps it raised and waits for it to be mapped. The game then plays focus-driven without a grab. By that point the video mode switch in CreateGLXDisplay has already happened and the window has already been mapped, so a screen locker gets the game drawn over it. The cause is that the keyboard is checked too late. The check has to come before any mode switch or mapping.

I am moving the wait to the root window in CreateGLXDisplay, right after the plan is made and before SwitchVideoMode. A new helper retries a keyboard grab, then takes the pointer. It goes through a GrabPort on the root and waits a bounded number of times with a short delay between tries. If it never succeeds, EndWithMessage names the display and says a screen locker is the likely holder. For the override full-screen style I keep the root grabs until the window's own grabs take over, so no other client can grab in between. For the other styles I let go of the root grabs at once. BecomeManaged goes away, TakeInput reduces to setting the focus from TakeAtStart, and the header comment should stop claiming the managed fallback. I am not keeping the managed fallback as an alternative, because it is exactly what puts the game above the locker.

The end-to-end test runs under Xorg dummy so that a video mode is real. It first checks that a run with the keyboard held elsewhere exits with status 1. Then it starts a second instance, checks that no game window appears and the mode is unchanged, releases the grab, waits for the game to draw a face, sends Escape, and expects exit 0.